The source tree's formatting is inconsistent. Some files wrap lines at a narrow width, others overrun the intended width, include order varies, and comment spacing differs. I want every file, this mesh header included, to match the project's current formatter settings, so that running the formatter produces no changes and reviews show only real edits.

In this header, two declarations are wrapped at a narrower width than the project now uses. The kObjectFlagTags3ds table splits its seven tags across two lines, and the PrepareMesh3ds prototype pushes its last parameter, extras, onto a continuation line. Both fit on a single line under the wider column limit, so the formatter would join them. The definition of PrepareMesh3ds in the implementation file has the same wrapping and needs the same reflow, so the prototype and the definition keep looking alike. I am changing only whitespace and line breaks. The tag values and their field order, the constants, the comments and the signature stay exactly as they are.

I don't want to hand-edit a few files, because that would leave the tree half-converted. I'll run the formatter over the whole project instead. That joins wrapped lines elsewhere, such as the ResizeOne switch cases and the TakeList and AddCountedList calls. It also splits lines that now run over the limit, like WalkModels and the Bmp test helper, sorts includes, and fixes spacing before trailing comments. Nothing changes behaviour, so no new test is needed. The build and the existing tests should still pass, and a formatter check in dry-run mode should report a clean tree.